The catalogue writer's tests check pieces of the output but never compare a whole page byte for byte. Nothing pins down how a folder whose image count does not fill the grid comes out: the partial last row, the CRLF line endings, the fixed header, skipped non-image files, or a Japanese file name (code page 932 caption, percent-encoded thumbnail link). I want one realistic case compared exactly against the expected page, plus a check that every thumbnail is copied beside it. Older viewers depend on this exact format, so any drift should fail loudly.

The existing fixture, `CatalogueWrite`, already builds a temporary image folder, writes images with `WriteImage` and thumbnails under `ThumbnailName`, and calls `WriteCatalogue` with `ThumbBesideImage`. Earlier cases check single properties, such as which thumbnails are copied and what they contain. None of them reads `album.html` back in full. So a change to the header, the row layout or the line endings could slip through.

I want one case that covers the awkward parts together. That means seven images at `columns = 3`, which gives rows of three, three and one, so the short final row is exercised. I include a mix of extensions (jpg, bmp, tif) and one name with a non-ASCII character, plus a `notes.txt` that must be ignored, so `r.images` has to be 7. Each thumbnail's content is just its own file name in UTF-8. That lets me check afterwards that the right file landed under each `CatalogueThumbName`.

I could hard-code the expected row order, but the catalogue follows the order the folder lists its files. That order may not match a sort I write by hand. Instead I call `ListImages` on the same folder and build the expected rows from that list. The test then pins the markup exactly without guessing the listing order. The caption goes through `ToCp932` of the bare file name, and the image source goes through `HtmlLink` of the catalogue thumbnail name. These are the same helpers the writer should use, so an encoding mismatch shows up as a byte difference. The fixed header text, including the title bytes, I copy as a literal and do not rebuild.

For edge cases, the expected page has no filler cells in the last row: just one image cell and one caption cell, each followed by `</tr>`. I still need to check that the writer really emits nothing extra there. Every line ends in `\r\n`, and the table closes with the fixed trailer. Counting `<tr>` gives six, two per grid row, which is a quick sanity check if the full comparison ever fails in a confusing way.

Building the expected page with the same helpers could hide a bug inside those helpers. So I also assert on literal bytes: the caption for the Japanese name must contain the two-byte code page 932 form followed by `.jpg</font>`, and the link must contain `thumb_%E5%A4%8F.jpg`. Finally, for every name, the copied thumbnail in the output folder must read back as that name's UTF-8 bytes. That confirms each source thumbnail went to the right destination and that the non-ASCII name survives the copy. No production code should need to change unless the exact comparison turns up a difference.